Some old document files reach the upgrade with an unusual mix. The totallist work table has the later columns but no key. Its copy, totallist1, already exists with its key and its own rows. The upgrade has to cope with such a file. It should give totallist its key and keep totallist's rows in order. It should leave the keyed copy and its rows untouched, not rebuild it from totallist. After that the copy must open normally, and running the upgrade again must find nothing left to do.

The upgrade already handles several old-file shapes. The existing OldFileUpgrade test WorkTablesLackingOnlyTheirKeyAreCompleted covers work tables that lack only their key. I am not sure it handles the case where the two tables are out of step: totallist unkeyed, while totallist1 was already made and keyed. The risk is that the step giving totallist its key also rebuilds totallist1 from it. That would drop the copy's rows. Or it could stop halfway and report work on every later run. I need to read upgradeDocuments and check that the totallist key step and the copy step are decided separately, each from its own table's state.

To build the fixture, I add remark1, billtype, billname and addr to every table in Schema::headerTables() and to totallist. That puts the file just past those column additions. Then I create totallist1 from its current Schema definition, so it already has its key. totallist gets two rows and totallist1 gets one row with a different name. That way any rebuild of the copy from totallist shows up as a changed count or a changed name.

The test should pin down several things. upgradeDocuments reports that it did work, and totallist ends with 27 columns. The second totallist row is reachable as intid 2, which shows the key was given in row order. totallist1 still holds exactly one row, 丙 at intid 1. ATtotallist1 opens without throwing. A second call to upgradeDocuments returns false, so the upgrade is idempotent on this shape. If the upgrade code fails any of these, I fix it there so each table's step depends only on that table's own state.